Win-probability lookups at the simulation horizon read the wrong tile-count column. The tables are built by self-play that counts every tile the player who just moved cannot see, meaning the bag plus the other players' racks. The horizon lookup counts only the bag. Late in the game, when the bag is small, this shifts every lookup toward an end-of-game column, which skews the win percentages that candidate moves are ranked by. Lookups need to use the same unseen-tile count the tables were built with, and every horizon path needs to agree on it.

Right now the file-local `horizonWinChance` gives `WinProb` only `game.bag.total()` as the tile count. The blank state is already counted from the mover's side, because the blanks in the other players' racks go into `unseen`. So the blank axis follows the table's convention and the tile axis does not. The fast lookahead has its own `blankState` helper and makes the same bag-only call. I'll fix the tile count once: in the same loop over the other players, add each of their rack totals to the bag total. That loop already skips the mover.

Patching both call sites separately would leave two copies that could drift apart. Instead I'll move the function out of the anonymous namespace, rename it `HorizonWinChance` and declare it in the header. The two-player branch of `FastHorizonWin` can then call it directly, and `blankState` can go. The three- and four-player branch passes blank state 0, so it does not need this function, but it still needs its tile count changed to bag plus other racks. The "typical turn" credit there should probably take 4 off this unseen count as well as off the bag.

The bag alone hides the error early on, because the column is clamped at 86 and a bag that big reads the same either way. A test therefore has to draw tiles out of the bag first. It can fill a table whose every cell holds its own tile count, then check that the two-player lookup returns bag plus the opponent's rack from both sides. It should also call `HorizonWinChance` directly.